The document tells its listeners what a change did, but it says so in the vocabulary of the window's list widgets: rows to write, a list to refill, refresh all lists, show counts, the list to focus. That ties the data side to one particular view and makes the notifications awkward for anything else that wants to follow the database, such as other views or the tests. I want each notification to describe what happened to the tables' records and which record the change concerns, with exactly the same meaning and order as today.

Today every step builds a TDocumentChange whose Updates hold TListUpdate entries tagged with a TListKind and a kind of Row, AllRows, Refill, Append or Shrink. The header comments describe these as instructions: write row Index, call RefillList, ShowCounts, RefreshAllLists. TWriteStep emits Row or AllRows depending on whether the record moved. TAppendStep emits Append on redo and Shrink on undo. TRemoveStep's Lists() emits Refill for Channel, then TP unless only channels went, then SAT for a satellite delete. TTablesStep refills all four lists, and Reloaded sets AllLists. The data is right, but it is phrased as view commands.

I want the model to describe events, not actions. Record means record Index changed in place. AllRecords means any record may have changed while their number stayed the same, which is the move case. Replaced means the records were replaced and their number may differ. Appended means the count grew to Index + 1. Truncated means the records from Index on are gone. Counts becomes "the number of records of a table changed", AllLists becomes Everything, and FocusList becomes FocusTable. I could keep the old names and only reword the comments. But names like Refill and AllLists would keep pulling readers back to widgets, and every consumer already switches on these values, so renaming them outright is cleaner than running two vocabularies side by side. The meaning has to stay one-to-one, so each old kind maps to exactly one new one and no step changes what it emits or in what order.

The table identifier follows suit: the enum used for the lists is now the table type, TTable. That name collides with the record trait template in this file, TTable<TRec>, which maps a record type to its list, storage, count, move and name. I rename the trait to TTableOf. It is used in TWriteStep, WriteRecord and in the delete texts for DeleteSatellite, DeleteTP and DeleteChannels, so all of those uses follow.

The table enum apparently covers more than the four lists now. The lists are counted by ListTableCount and reached through ListAtTab elsewhere. That means the switches over it in the TAppendStep constructor, redo and undo, and in TDocument::Append would no longer be exhaustive. I add a default branch that does nothing, commented as not a list, so they compile cleanly. Append still returns without a step when no text constant is chosen, so neither LNB nor a non-list table can be appended. TTablesStep still loops over exactly Channel, TP, SAT and LNB, and still checks the focus against ListRowCount. I need to confirm that ListRowCount tolerates the wider type. I also need to check ListName in the tests, which indexes a four-name array by int(list), because it assumes the list values come first.

Beyond this file, the header's structs and comments change. The test recorder switches on TTableUpdate and reads u.Table. The main window's list setups use TTable and drop their local TableRoom helper in favour of the list binding. Any other listener of Changed probably needs the same mechanical rename, and I should search for the old enum and field names.

Tests should confirm that nothing observable moved. A write without a move reports Record for its index, and a move reports AllRecords and focuses MoveTo. Append reports Appended with Counts and focus on the new index. Undoing it reports Truncated and refocuses the earlier record only when it lies below Index. A satellite delete reports Replaced for Channel, TP and SAT in that order, while a channel delete reports Channel only. Reloaded sets Everything. After each step the recorded rows must still match the tables.